Every mixer page (input, the two output pages, the two monitoring pages) builds its complete widget tree as soon as it is constructed. That means the node grids, labels, knobs and navigation buttons all exist up front even when the user never opens that page. We want a page's contents to be created when they are first needed instead of in the constructor. Every public accessor and every device or matrix notification must keep working as it does today, whenever it arrives and whether or not the page has been shown yet.

Right now each page's constructor calls setupUi() directly and then connects to TComDevice::deviceStateChanged and to TMatrixSettings signals such as nodeChanged. Everything else on the page assumes setupUi() has already run. node() indexes outputNodes or columnNodes. columnLabel() and rowLabel() read the label maps. setAudioLevels() walks the level widgets. resetView() touches aes67Button and aes67Label directly. The slots for device state, controller state and node changes update those same widgets. If I simply stop calling setupUi() in the constructor, the containers are empty and the raw button pointers are unset. Any of these entry points would then quietly do nothing or dereference nothing.

I want the base page to own the policy of when contents get built, with each page supplying the actual construction. Each subclass will override a build hook that first calls the base implementation, so shared base-page structure comes first, and then runs its own setupUi(). The constructor asks the base to initialise contents instead of calling setupUi() itself. That call has to stay in the derived constructor. A virtual hook invoked from the base constructor would not reach the derived override. Whether the base then builds immediately or defers is its own decision, which I still need to check.

The alternative the code suggests is to build only when the page is first shown and to drop notifications until then. That loses state. deviceStateChanged acts only on DeviceInitialized, and controller-ready or node changes may arrive while the page is hidden. So every public accessor and every slot starts by ensuring the contents exist. A notification may then force a build early, but the page never holds stale widgets. node(), columnLabel() and rowLabel() are const, so the ensure call has to be callable on a const page, and I need to check how the base handles that. Output2's empty resetView() gets the same guard so it behaves like the others.

Edge cases. setupUi() or its helpers may call node() or other guarded methods while building, so the base must mark the contents as built before or during construction to avoid recursion. The build must happen exactly once. Monitoring2 initialises firstOutput in its initializer list, before contents are built, which is what its setup needs. Tests should confirm three things. On a freshly constructed page that was never shown, node(), columnLabel() and knob() return real widgets. A nodeChanged or DeviceInitialized signal delivered to an unshown page updates the widgets correctly. Repeated accessor calls do not rebuild or duplicate children.